Several source files in the connection calculations each define their own file-local helper constants under the same short names, such as the degree-to-radian factor, the 100 % utilisation limit, the 5 mm tip clearance, and, in the AV and HN calculation tests, the "no resistance" message number. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. The names also make searching ambiguous. Each file's constants should have names that cannot collide with another file's. Values and calculation results must not change.

In the AL nail calculation, an anonymous namespace defines cDegToRad, cMaxAuslastung and cTipClearance. cDegToRad is used in nailData to get the slanted length l_Sl from h_Sl and the axis angle, and in CheckNailAndMembersALNail to get the maximum tip depth l_max. cTipClearance is subtracted in that same l_max expression. cMaxAuslastung is assigned as FMaxMoeglicheAuslastung in axialProof and in the shear proof set up in CalcProofsALNail, and CalcUtilisationALNail compares the governing utilisations against it. The AL utilisation, AL layout and AL inputs files define the same kinds of constants under the same names, each in its own anonymous namespace. The AV and HN calculation tests both define msgNoResistance.

An anonymous namespace only makes a name private to its translation unit. When a build merges several source files into one unit, all those anonymous namespaces become one, and two constexpr definitions of cDegToRad are a redefinition error. That is probably why a merged build breaks here. The fix is to make every such name unique across the files that may end up together.

The code itself suggests another route. cDegToRad is the same value everywhere, and the utilisation limit and tip clearance are both 100.0 and 5.0 wherever they appear. I could move them into one shared header. I am not doing that. In the layout file, the tip clearance also means the minimum distance of the last fastener from the beam's side. That is a related quantity, but defining the two together would tie the layout rules to the nail check. A shared header would also add a new dependency across modules for what should be a pure build fix. Wrapping each file's constants in a differently named namespace would also work, but it adds a layer of qualification at every use. A file-specific prefix is simpler: cAlnailCalculation…, cAlUtilisation…, cAlLayout…, cAlInputs…, and avCalculation… or hnCalculation… for the test message numbers. Each name stays local, stays greppable, and says where it belongs.

In this file I rename the three colliding constants and update every use. The longer name pushes the l_max expression past the line limit, so I wrap it. The values and arithmetic stay identical, including the division by two when two plates are used. cMaxDensityNotPredrilled and cMaxDiameterNotPredrilled keep their names. They are likely unique already, but I still need to check that no other file in a possible merged unit defines them. The same holds for any other short-named helper in these anonymous namespaces that I have not renamed.

In the other files, every use needs the same treatment. In the layout file that means the inclined-fastener check, relayoutInclined, ArrangeFastenersAL and CheckSpacingsAL. In the inputs file it means the design-load angle conversions, including the one deliberately rounded through float, which must stay exactly as it is. In the two tests it means the HasMessage checks. Missing a use would only cause a compile error, not a silent change, because the old names no longer exist.

Nothing here changes behaviour, so the existing tests should pass unchanged and the results should be identical to the last digit. What should be pinned down is the build itself. The affected sources need to compile when grouped into one translation unit, and the normal per-file build must still work. Running the AL, AV and HN calculation suites confirms that the renamed constants still feed the same proofs and messages.